When an administrator script run under the pkexec prompt fails on its own with status 126 or 127, it is reported as if the user refused the prompt. Only a real refusal should read as "not authorized". A script's own failure should show as an ordinary failure.

Today `LinuxAdminScriptRunner::run` builds an `AdminCommand`, runs it with a `QProcess`, and counts it as a success only on a normal exit with code 0. Under the prompt, any other normal exit goes through `refusalByPrompt`, which maps 126 and 127 to `Refusal::notAuthorized`. The root shell passes the script's status straight through, so a script that itself ends with 126 or 127 cannot be told apart from pkexec's own refusal codes. I could try to tell them apart from stderr text, but that is fragile. Instead, the shell built by `forScript` and `viaPrompt` turns a script's 126 or 127 into 1, so those two codes only ever come from the prompt.

Reading the status belongs next to the code that sets this rule. So I am moving the process handling into a new `AdminCommand::run(command, prompted)`, which returns an `AdminScriptResult`. That needs `admin_script_runner.h` in the header, and the runner then just delegates to it. The existing behaviour should carry over. A start or wait failure returns `errorString`. A crash is not a normal exit, so it is never read as a refusal. An unprompted run never reports a refusal. A test should check that a script ending with 127 under the prompt comes back failed with `Refusal::none`, and that other statuses pass through unchanged.